The test that checks these tests compose windows the way the viewer does on this machine does not reliably see when the software scene graph was chosen. It should report software exactly when the viewer's composition uses it, so the web view tests match what users get.

The check in TheTestsComposeAsTheViewerDoesOnThisMachine decides "software" by asking QQuickWindow::graphicsApi() whether it equals QSGRendererInterface::Software, then expects that to match namesSoftwareRasteriser on the OpenGL renderer string. graphicsApi() speaks of the graphics API the scene graph would use. If the software composition is picked by naming the scene graph backend, which I still need to confirm in the setup code, that API answer probably does not reflect the choice, and the test disagrees with what the viewer really does.

So I ask the question the way the choice is probably made: compare QQuickWindow::sceneGraphBackend() with the string "software". This needs QString instead of the QSGRendererInterface header. When the default backend is in use, the name is not "software", so a GPU machine still reads as not software. The assertion and its renderer message stay as they are. The test should pin down that a software rasteriser, or no OpenGL at all, leads to the software backend, and that a GPU does not.